Our layout test walks every window and dialog of the capture tool, but only in the native French. Nothing checks the English translation. A window can still show French text after switching to English, or an English text can overflow its control, and nobody notices until a user does. I want the same walk run in English. It should fail on any French text still on screen and produce English screenshots next to the French ones. The language-switch test should also cover the menu bar, command captions and hints, and the tray popup.

Today the test EveryWindowFitsItsScreenAndItsTexts builds the main window and shows both selection screen modes. It opens each dialog through its entry routine using SetModalShownHook, runs ExpectNoLayoutFaults on each, and saves a screenshot named by ShotFile. Several of the dialogs get French literals directly: the delete confirmation, the quit-or-reduce question with its Quitter and Réduire buttons, the capture-cancelled notice and the wait message. Those strings stay French whatever the active language is, so an English run of the same code would flag them as untranslated. They must go through LoadResString with their IDS_ identifiers, the way the other dialogs already do. I still need to check that IDS_CONFIRM_DELETE, IDS_QUIT_OR_REDUCE, IDS_QUIT, IDS_REDUCE, IDS_CAPTURE_CANCELLED and IDS_DLG_WAIT exist and carry the same texts.

I could copy the whole test body for English, but two walks would drift apart. Instead I'll move the body into one routine that takes a screenshot-name prefix and an optional set of texts to reject. Each call site then goes through a local lambda, check, which adds the prefix. The French test calls it with an empty prefix and no check. The English test calls Init on the Localizer, switches to ENG and asserts the switch worked, runs the walk with "en-", and switches back to kNative so later tests still see French. ExpectNoLayoutFaults needs to accept a std::wstring name for the prefixing to work. The look lambda then captures check by reference, and that only holds because the hooks are cleared before the routine returns.

To decide what counts as "French left over", I'll use the native text table, NativeLanguageTexts, which I'm assuming maps keys to French strings. I keep only the entries whose English version, found with Localizer::Find, exists and differs. Text identical in both languages, or shorter than 3 characters after trimming, is not evidence of a missing translation. Texts containing the placeholder mark § can't be compared whole, so I match their fixed prefix instead. I only do that when the mark sits at position 8 or later, because a shorter prefix would match too much.

Next I need the texts actually on screen. I'll take the form caption and run EnumChildWindows over every child with GetWindowTextW. I normalise \r\n to \n and trim, then flag any exact match with a whole text, or any text beginning with one of the stored prefixes. Some texts never go through the tables, so as a backstop I also flag any text containing a French accented letter. The exception is "Français", the name of the language itself, which legitimately appears in the English UI as a choice.

This is a heuristic. Window text won't reach menu-bar captions or hints drawn by the toolbar component, and a short French word without accents will slip through. The English screenshots help with both gaps, since the captions can be checked by eye. In the same way, the layout checks that already run on every window now also catch English strings that are longer than the French.

Those gaps are why I'll also extend SwitchesWithoutRestartAndIsStored. After switching to English, I'll assert that the dxBarSubItem1 bar caption reads "Files" and that the Nbt_Save command caption is "Save the selected picture as ( CTRL + S )", with its hint equal to its caption. The Dxb_Kit entry in Pop_Restore should read "Quit the screen capture tool". After switching back to French, the bar caption should return to "Fichiers". That pins down the menu and popup translations that the window-text scan can't see.